When the master-data lookup asks its questions ahead of time, it keeps a whole table of rows for every statement sent. The answers only ever use whether rows came back and the trimmed Code of the first row. Building and holding full tables for each statement in a batch costs time and memory for nothing. The lookup should keep only what it needs from each batched answer. The answers and the statement counts must stay exactly as they are now.

Today askAhead() sends its statements through AccountingServer::executeAll and parks each resulting Table in mAskedAhead. A later ask() takes that table out and checks recordCount(). When the code is wanted, it reads the first row's Code with requireField, which throws if the column is missing. The answer needs only three facts: whether rows came back, whether a Code column exists, and its text in the first row. So I want the server to hand back exactly that per statement. The base class does this by reducing executeAll's tables, so every existing server still works unchanged. The Postgres server can read the facts from its raw results without building tables. To make that possible I split its sending into a shared runAll. The column must be found there the same way Table::fieldIndex finds it: by name in any letter case, with "?column?" renamed to COLUMNn. Otherwise the ahead answers could differ from the direct ones.

The header now needs the full AccountingServer definition, since the nested FirstRow is stored by value. answerOf changes to take a FirstRow. If a pre-fetched row lacks the Code column and the code is wanted, answerOf gives nullopt. In that case ask() runs the statement again through execute, so the same requireField error is raised as before. mStatementsRun is incremented exactly once on either path. Tests should check that ahead and direct answers and counts match, including column-name case, no rows, and a missing Code column.